The results book now holds Numbers3 and Numbers4, and the window has not kept up. The import report counts only "new" rows, which no longer tells whether a draw or a result was added when one file carries both games. Looking up a draw that is not held gives no help toward getting it. The missing-draws list is read-only. A tab's Alt shortcut does nothing to focus when that tab is already showing. Hand entry cannot record winner counts beside the prizes. Each of these should help the user reach and fill in the missing results.

The report line for a file today reads "a.csv: 3 new, 0 already known", and the closing summary ends with "New draws in the book: N." That held while a row meant a draw of one game. The operator's per-draw files carry a block of Numbers3 and a block of Numbers4, so one draw can bring two results. I want each file line to say "3 new results (3 draws)", with the singular "1 new result (1 draw)", and the summary to end with "New in the book: N draws, M results." In the stopped-import case every file brings one result of one draw, so both counts equal the number of files read. The assertions that count the singular phrase and check the summary's ending have to change with the wording.

A lookup of a draw the book lacks now says only "draw 7063 is not in the book." The draw calendar already gives the date, and the operator's file is named after the draw. So for Numbers3 I want "draw 7063 (2026-09-03 Thu) is not in the book. Import the operator's file A1007063.CSV". For Numbers4 I want the answer to start with the game, as "Numbers4 draw 7063 (2026-09-03 Thu) is not in the book." The existing data row changes, and a four-digit row joins it.

The missing-draws list shows ranges such as "draw 7062 to draw 7063 (2 draws)". I want Return on a line to offer ways to bring that range in, so each item needs its first draw under Qt::UserRole. The test pins that value as 7062 on the first line. That is what the handler will read, and parsing it back out of the text would be fragile.

Alt+D, Alt+C, Alt+I and Alt+S move focus into the tab's main widget only through the tabs' currentChanged signal, which goes to focusTab. When the tab is already current the signal does not fire, and focus stays in the lookup field. I will probably catch the key press on the tab bar with an event filter, so a press on the shown tab also moves focus. The test gets a "shown" column. For those rows it presses the key once to make the tab current, puts focus back in the lookup field, and presses again. Focus may now move after the event returns, so the comparison becomes QTRY_COMPARE. I keep the original rows unchanged so the path through a tab change is still covered.

HandEntry::check gains a winners list alongside the prizes, as the operator's files give them. An empty list means none were typed, so every existing row passes an empty QStringList and should behave as before. A count of winners turns into units beside the amount, as in "90,400 yen (1,012 units)", and full-width digits and commas must be read. Two checks matter here. A paid prize with zero winners is wrong, and so is a prize of no winner with winners. The field index for a winner cell is the prize's own index plus five. So the error lands on field 3 + 5 for the first prize, and 3 + 5 + 1 for the second. This follows from "prize not an amount" landing on field 6 for the fourth prize.

The window title and the folder-watch and import tests move with this. Per-draw files holding one game now get a warning that the download may have been cut short, and the fixtures show that. I still need to check that other callers of HandEntry::check pass a winners list.